The escape-removal helpers, which drop "\xHH" hex escapes and 3-byte ESC codes, split text into characters by a character rule they look up themselves. They cannot be told which rule applies to the text at hand. Other text walkers, such as the description line readers, the CSV readers and path abbreviation, are moving to a rule the caller passes in. These two should do the same, so every text path follows one explicit rule and a caller can walk text under a rule other than the current global one.

Today RemoveHexEscapes and StripEscCodes both go through the CopyWithoutCodes template. It trims the text at its NUL, skips any code that the length callback reports at a character's start, and copies everything else one whole character at a time using NextChar(text, at). It stops if NextChar makes no progress, as with a lead byte that has no trail byte. That two-argument NextChar resolves its rule implicitly. The other walkers are moving to pass a CharRule explicitly, as the description-line code and WholeCharsWithin are. So I'll add a const CharRule& parameter to both public functions and to CopyWithoutCodes, and pass it to NextChar. I won't fall back to a default rule inside, because that would keep the hidden dependency I'm trying to remove.

The header has to include the text rules header to get CharRule, and its comment should say that the walk follows the caller's rule. Every caller then has to supply a rule. The fuzz harness takes it from CurrentTextRules().chars, and I still need to check the other call sites. The code-detection lambdas stay as they are: the hex-escape test still checks for a backslash followed by 'x' or 'X', and the ESC test still skips 3 bytes. A test should pin down that the same input comes out differently under a single-byte rule and a double-byte rule. One case is a trail byte that happens to equal '\\' or ESC, which must not be taken for a code start under the double-byte rule. Another is a truncated lead byte at the end, which ends the copy.